When the screen is still, the frame loop spaces frames further and further apart. Anything that changes at a known moment in that time shows up late. A timed wait can overrun its end by most of a backed-off wait. A blinking cursor flips late. Today the only bound is the sound device's timer, which fires about every 50 ms, and without sound there is no bound at all.

Jobs that know when their picture or sound next changes need a way to say so. The loop should then wake by that time, but never sooner than an ordinary frame would have come. A wait should end on time even with the sound device shut down.

Today the frame loop in VeskApp::Frame runs the root job's pass, sleeps, and waits for a frame event until deadline_. On a still screen that deadline keeps growing. The loop already pulls it in for a platform timer that falls between ordinaryDeadline_ and deadline_, and that is why the sound device's timer used to keep WaitTime within 50 ms of a 100 ms request. WaitTime and the other waits simply loop frame by frame until their counter reaches the target. They cannot finish until a frame happens to arrive, so they overshoot by up to one backed-off wait.

I want a job to be able to say "my output changes when my clock reads this value". The loop keeps only the earliest such note. It converts the note to platform time from the clock's last tick, since engine time advances per tick. The loop takes the note once per frame, after the pass in which jobs make it, and then forgets it, so a job has to note again each frame it still cares. That suits waits and blinkers, and a job that goes away stops waking the loop without any cleanup.

The obvious alternative is to arm a real platform timer for each change, since timers already pull the deadline in. But that means timer lifetimes, callbacks, and cancelling when jobs vanish, all for a value the frame already knows. The note acts in two places. Before waiting, it cuts short a deadline the previous frame already armed. When the new deadline is set, it clamps that deadline the way timers do. In both places it never lands before ordinaryDeadline_, so a change 1 ms after another still comes with the next ordinary frame. All comparisons have to use signed differences, because platform time wraps. A note of 0 or less means the next frame. In WaitFor, a negative ms means "wait for skip only", so it must not note anything.

Each wait loop needs to note its end before yielding: AvgFrameHost::WaitTime, the script WaitTime, the title loop's start-up wait, and WaitFor. The tests should terminate the PCM device service so its timer cannot mask the effect. One test uses a blinker job with changes at 27, 28, 262 and 263 and checks that frames land at 27 and 262. It also checks that frames land at 32 and 267, but not at 28 or 263. The WaitTime test should check that a 130 ms wait on a still screen ends between 130 and 135 of engine time.